The title bar can show stale text. A re-sort, or a sound source that takes the listing through SelectorLockListing and rewrites its rows, leaves the display thread's copy of the bar, or what it read about the rows, out of date. The bar should always repaint from the current rows and order, whichever thread changed them.

Right now Resort clears lastBarText under m_textLock from whatever thread re-sorts, then raises barDirty. The header says m_textLock guards the title-bar copy, but the display thread owns that string, so another thread writing it is the wrong ownership. I'm making lastBarText the display thread's alone. Other threads only store barDirty, and m_textLock goes back to covering just the folder and search text. I'm updating the header and the member comment to say that, and that rowCache lives under ListingLock.

The second gap is SelectorLockListing. Its holder may replace every row, but nothing tells readers that findings about the old rows are void. I'll add NoteListingReplacedLocked, which bumps m_generation under ListingLock, and call it right after the lock is taken. That reuses the existing generation counter and needs no new lock. A test should re-sort and lock the listing from a non-display thread, then check that the bar repaints and the generation advances.